The sentence's sound on the learning page always plays at full speed, which makes fast native speech hard to follow and imitate. Learners want to slow it down without changing the pitch, and pick the speed either beside the play button or by a key in recording mode. They also want the chosen speed remembered between sessions.

In MainDialog, soundParams() hands the loader only the margin (fAddSoundTime) and the level adjustment (iAdjustSLevel), so every prepared sound runs at the recording's own pace. I'll carry a new persisted setting, a play speed in percent, through SoundParams so the load thread can make a slowed, pitch-kept image beside the original. The constructor then adds a speed choice next to the play button, after the make-module button. Doing it in the loader keeps playback unchanged and avoids stretching audio on the UI thread.

The comparison of a recording must still use the original, not the slowed sound, or the scores would penalise the learner for speaking at normal pace. Changing the speed re-prepares both sounds and clears the speech view. Settings::clamp snaps the value to 50..100 in steps of 10, so stale config values land on an offered speed. Tests should pin the clamping and rounding, that the key '5' wraps from the slowest back to full, and that soundParams carries the speed.